The rider page and the circuit page in the main menu have no localized labels. Birth date and place, the career statistics, weather, temperature, track length, surface grip, and lap records per class all need German and English text, so that both languages show these pages correctly and consistently.

Right now each language table in this file ends after the load-game title. The struct behind it is growing fields for the rider page: birth date, birth place, a career heading and seven career rows. It is also growing fields for the circuit page: a weather label with three conditions, temperature, length, surface with three grip classes, a lap-records heading and three class names. Both kGerman and kEnglish are aggregate-initialized in field order, so I have to append the new entries in exactly that order. The seven career rows have to follow the order the struct comment gives: first race, world titles, first Grand Prix, wins, fastest laps, poles, podiums. The weather and grip arrays have to follow the index order the drawing code probably uses, with sunny or high grip first.

German umlauts go in as \xF6 and \xE4 escapes, so the font probably expects Latin-1 bytes, and I'll keep to that. The class names 125cc, 250cc and 500cc are the same in both languages. The page tests are being split into German and English runs with separate golden hashes. Those tests should pin the rider, circuit and circuit-information frames in each language.